Stepping through a table record by record with the read-ahead batch re-checks the table's full content stamp on every step, and that check costs more than it should. When nothing has been written on the database handle since the batch was read, the check should be cheap. Writes to this table must still make the batch stale. Writes only to other tables should not.

Today fetchAhead only trusts the cached batch if several things hold: m_aheadStamp equals contentStamp(), the direction matches, the view isn't dirty, the previous row is the current one, and the batch is younger than AheadMs. contentStamp() on Table probably combines the data set's own stamp with something that has to be asked of the database, so it is paid on every next or previous step. It is paid even when no write happened at all. The handle already keeps writeSerial(), the cheaper question to ask. So I'll record both it and the plain DataSet::contentStamp() next to m_aheadStamp in fetchBatch. I'll put the decision in aheadUnchanged(), a small const helper, so fetchAhead's condition stays readable.

If the serial is unchanged, no write went through the handle, and comparing the data set's own part is enough. If the serial moved, I can't tell which table was written, so I fall back to the full stamp comparison. That keeps the batch valid when only another table changed. I prefer this to dropping the full check or caching contentStamp(), because either of those could serve stale rows after a write to this table. A test should pin three cases. With no writes the batch is reused. A write to another table leaves the batch usable. An insert, update or delete on this table makes the next step re-query and see the new data.